The kiosk session tests assume the PIN dialog sits over the on-screen keyboard in a way that leaves certain digit keys reachable, so they tap the PIN on that keyboard and pick a PIN just for that. The frame now keeps the on-screen keyboard above the menu and the dialogs, where it covers them. The tests should match this: before using the menu and the Logout PIN dialog, they hide the keyboard and enter the PIN as typed input. They should still check that a wrong PIN is refused and that the PIN never reaches the program.

Today both kiosk tests open the menu and the PIN dialog with the on-screen keyboard still showing. The docked test types a wrong PIN, then taps the right digits through `run.tap(c, keys)`. The floating test taps them the same way in its final exit step. For that, `keys_of` holds row and index positions for '1', '3', '4' and '0', and a comment on `the_pin` says its digits were picked because the dialog does not cover those keys. The frame now keeps the keyboard above the menu and the dialogs, probably through a change elsewhere. So the keyboard would cover the menu entries and the dialog, and the clicks on the menu button and the Logout entry could land on keys instead.

The fix in the tests is to hide the keyboard with `run.click_keyboard_button()` before `click_menu_button()` in both Logout sequences. After that, the right PIN goes in through `run.type(the_pin)`, as the wrong one already does. I could keep tapping the digits on the keyboard, since it now sits on top. But then the menu clicks would still be covered, and the test would depend on the exact layout of the keyboard over the dialog, which is the fragile assumption that is going away. Typing is enough for the PIN checks. I still need to confirm that `click_keyboard_button` hides the keyboard here rather than showing it, given the state each test is in at that point.

Once the digits are no longer tapped, their entries in `keys_of` can go. Only 'l' and 's' stay, because the floating test still taps those to check that the rows are kept. The comment on `the_pin` no longer holds, so I drop it. The value "3104" can stay. In the floating test's final exit step, the tapped PIN also becomes `run.type`. I need to check whether the keyboard is visible there, and whether it covers the dialog at that point.

The tests should still show that a wrong PIN ("1111", "9999") is refused: the setup file remains, no "end" appears in the log, and "Wrong PIN" is shown. They should show that the right PIN ends the session or the process with status 0. They should also keep the check that no `key:` entry for any PIN digit reaches the program's log. That check matters more now that the PIN arrives as typed input, which the program could receive if the dialog did not hold the focus.